When a wave is cleared, or the base is lost, the classic mode's next-level pause wipes away any bombs still falling and any mothership still crossing. Those are not part of the wave. They should survive the pause and carry on into the next wave. The life-lost flash also looks washed out and should be a full red.

Right now RunClassicNextLevel empties EnemiesList only when WaveCleared is 1. Then, every time, it clears EnemyBulletsList and sets MothershipOn to 0 before the 180-frame pause. So a bomb in flight or a mothership mid-pass just disappears between waves. The bombs and the mothership don't belong to the formation, so throwing them away is wrong. I'll keep only the formation clear and leave the bullet list and mothership state alone. Nothing moves during the pause, so they sit frozen and then resume. I'll reword the comment to say that. The next-level screen probably draws the field through the shared drawing helper. I still need to check that it shows the waiting bombs and mothership without moving them.

LifeLostRed currently uses 0x90 alpha because of a worry about drowning the red invaders and yellow bombs. The request is for full strength, so it becomes 0xFFFF0002 and that comment goes. I'll extend the test that clears a wave. It drops one bomb and turns the mothership on before the frame runs. Then it expects the level to reach 2, one enemy bullet to remain, and MothershipOn to still be 1.